The sheet communication test suite has two tests that do not test the sheet's own behaviour. One checks the exact prompt text for each link failure on the upload and download pages. The other walks a download through a received Global Setting record and checks the recomputed expected count. Both depend on message wording and on download-count details that change for reasons unrelated to the sheet. The suite should keep only tests of the sheet's own flow: start, progress, prompts, visibility and timeouts. Nothing the suite relies on should be left unused.

Today `linkFailuresShowTheirTexts` loops over four cases. Each pairs a page index (0 or 1) with `kResultNotDelivered` or `kResultOpenFailed` and compares the single shown prompt against a literal string such as "Failed to transmit" or "Failed to open the device". It also checks the Exclamation icon and one `UM_PROGRESS_CLOSE` post. `downloadExpectsTheCountOfTheGlobalSetting` clicks start on page 1 and checks the "Q00" request with `setMask` 3. It expects 145 after `kResultDone`, then feeds `plan.Record(1)` from an `UploadPlan` with `SwitchCnt` 3 through the fixture's `Receive`. Then it compares `expected()` against `ExpectedDownloadCount`. So the test encodes the upload plan's record ordering and the download count formula, all from one sheet-level fixture. That makes it brittle in a place where failures say little about the sheet.

I am dropping both tests rather than loosening their assertions. A version that checks only "some prompt appeared" already overlaps the other failure-path tests in this class. The count logic is probably better checked directly against `ExpectedDownloadCount` and the session than through posted Qt events. Before deleting, I still need to confirm that the failure texts and the count recomputation on a received Global Setting are covered elsewhere. If they are not, that coverage has to move, not vanish.

`Sheet::Receive` is used only by the count test: it wraps a body in a `TransferRequest` and posts a `LinkEvent` with `kResultReceived`. Without that test it is dead, so it goes too. `Answer`, `Requests` and `Posted` stay, because the remaining tests, such as the upload-success one and the silence-timeout one, still use them. After the change, the suite should still compile cleanly with no unused-helper warnings. The surviving tests should still cover the sheet staying visible after an upload and the cancel-at-next-tick behaviour.